The player's best ride and its goals are kept as two separate files, written one after the other. If the game is cut off between the two writes, the pair on disk no longer belongs together, for example a new ride next to old goals. The attract demo then plays that ride against the wrong goals, and nothing can tell such a pair from a complete one. The game needs a way to recognise a best pair that was only partly written, so a broken pair is caught instead of played. The built-in demo that ships with the content is not affected.

Today `PlayerFiles` keeps `bestRide_` and `bestGoals_`. In the default, portable layout they are the content paths `data::kDemoRecording` and `data::kDemoGoals`. In `separate` they are placed under the user folder through `inFolder`. `attractDemo` returns the best pair when the game is portable or when `bestRide_` exists, and otherwise falls back to the built-in content files. The only test is whether the ride file exists. No record says that the goals were written for that ride, so an interrupted save leaves a mismatched pair that looks valid.

My fix is a third small file, the seal, written only after both the ride and the goals are on disk, and naming them. If the seal is missing or names other files, the pair was cut short. I prefer this to comparing file timestamps, which are coarse and unreliable, and to embedding a check inside the ride or goals format, which would change both file formats and their readers.

`PlayerFiles` gains `bestSeal_` with an accessor. In `separate` it goes directly in the user folder. I join it there rather than passing it through `inFolder`, because the seal is not one of the content data names. In the portable constructor it sits beside the goals file, in the parent folder of `data::kDemoGoals`. `Demo` gets a `seal` member. `attractDemo` fills it with `bestSeal_` for the player's pair and leaves it empty for the built-in fallback, since the shipped demo has no seal, and the header comment should say so. Beyond this file, the code that saves a new best ride must write the seal last. The code that loads the attract demo must check the seal when one is given. In the portable case the best paths are the content files themselves, which probably ship without a seal. How the reader treats a missing seal there still needs a look.

Tests should pin down a few things. `separate` puts the seal in the user folder. The default layout puts it next to the goals file. `attractDemo` returns an empty seal when it falls back to the built-in demo. It returns the seal path whenever it returns the best pair.